The HTML report breaks on narrow screens such as phones. The process table and the Gantt chart are wider than the viewport, so the whole page scrolls sideways and the headings and text around them drift out of view. The page also keeps its full desktop margin on small screens, which wastes space. What is wanted is a report whose body keeps the screen's width, with only the wide table and chart scrolling horizontally on their own. Keyboard and screen-reader users must be able to reach and scroll those areas, and each should be announced by its section heading.

Right now append_table writes the "Processos" heading and the opening of the table in one format_text call, and the heading text is the first tr() argument in that call. html_report writes the "Gráfico de Gantt" heading and then appends svg_gantt directly into the body. Neither the table nor the SVG sits inside any container, so when either is wider than the viewport the whole document overflows and the page scrolls sideways. The stylesheet has no rule for small screens either, so the body margin stays the same on a phone.

My plan is to put each wide element in its own scroll container. I'll add a class whose rule is max-width:100% with overflow-x:auto, and add a media query for widths up to 40em that cuts the body margin to .5rem. I could make the table itself display:block or scroll the body, but wrapping each element keeps the table's semantics intact and gives the chart the same treatment. A container that scrolls must be keyboard-focusable, otherwise keyboard users can't scroll it. So the wrapper gets tabindex="0", role="region" and aria-labelledby pointing at its heading, and a visible :focus-visible outline. The start and end markup will live in two constants that both call sites share.

That means each heading needs an id. I'll use "processos" and "grafico". Because the table heading has to carry its id and close before the wrapper opens, I'll split the table's format_text call in two, and "Processos" leaves the header-row argument list. Then the remaining placeholders shift by one, so I'll count them: ten th cells, one fixed as CPU, leaves nine %s for nine tr() calls. The ids are fixed ASCII strings and don't pass through tr(), so translation can't change them. These ids appear once per page, since html_report calls append_table once and writes one chart heading.

A test should check that the rendered HTML has each heading id followed by a wrapper div that names that id, that the wrapper closes after </table> and after the SVG, and that the header row still lists Nome through Pronto in order with no leftover "Processos" cell. The CSS rules should be present as well. I still need to check whether other renderers or existing golden outputs depend on the old heading markup.